Importing from the old MS-DOS edition loads the whole MASTERBK table into memory before building any athlete row. That table holds every athlete and can run to several megabytes, so it should be read a record at a time. The import's results must not change: the same athlete rows, the same checks on required columns, and the same messages naming the file and row.

Today readSwimmers hands back a whole DbaseTable for MASTERBK. swimmerFields takes that table and a row index, and reads each column by name through t.value(row, name). The helpers disciplineMarks and times build column names such as 種別1 or 長水01 again for every athlete. The importer's valueProblem, placeOf, applySwimmerRules and duplicateNamed all take the DbaseTable, but only to get its path. duplicateNamed also keeps a vector of every row built so far, so it can find an earlier duplicate. The cause of the memory use is that both the file and those rows are kept in full. I'll open MASTERBK with a DbaseReader that holds the file in parts, and keep DbaseTable for TEAMBK, which is read whole and whose first row is the only one used.

I don't want swimmerFields tied to either reader type, so it will take an OldRow, a function from column name to value. currentRow builds one over the reader, looking up each column's place once and sharing that lookup, and firstRow builds one over the team table's first row. I'll build the mark and time column names once as well. The importer then passes the file path as a QString. duplicateNamed has to find the earlier row some other way, probably from the stored key counted from the run's first one, and the caller needs a look to match. Deleted records must still be skipped. A test should compare the reader with the whole read across more than one part, with deleted records, and check recordCount and liveRecordCount.